The run summary tells how much time tiles spend in synchronization, but not how much of it is spent waiting at barriers for slower tiles. The phase's critical tile also does not point at the tile everyone waited for. The summary should report barrier wait per phase and for the whole run. A phase's critical tile should be the last tile to arrive at its worst barrier. The fuzz check of the summarizer should confirm these figures independently from the JSON trace, so that a wrong wait or critical tile is caught. It should also confirm that overflowing waits are refused with the usual range error.

The fuzz check already walks the JSON trace in `check_json_trace` and collects `TraceTimes`: the latest end and the summed span, both as `uint128`. `check_summarize` uses only those to decide whether a summary should exist. It expects the error "profile time exceeds the summary's nanosecond range" otherwise. For a successful summary it compares `end_ns` and then hands off to `check_summary`. Nothing checks the new `barrier_wait_ns` fields or the redefined `critical_tile`, so the fuzzer would accept any value there.

The definitions I want to check are these. A barrier is one (phase, epoch). Each synchronization sample is a tile's arrival, at that sample's start. The wait at a barrier is the sum over arrivals of (latest arrival − arrival). A phase's wait is the sum over its barriers, and the run's wait is the sum over phases. The critical tile is the last arrival at the barrier with the largest wait. When several tiles arrive last together, the lowest physical tile wins. When barriers tie on wait, the lowest critical tile wins.

The summarizer computes this incrementally. Per epoch it keeps an arrival count, an arrival sum and the latest arrival. It also caches the last barrier it met. I don't want the check to mirror that. Instead, in `check_json_trace` I record every synchronization sample's parsed start and physical tile into a map keyed by (phase, epoch). A separate `barrier_model` then does the obvious two-pass computation per barrier: first the maximum, then the sum of differences and the lowest tile at the maximum. That way the check agrees with the summarizer only if both match the definition, not because they share a shortcut. The map makes phase order deterministic. The first barrier seen for a phase always sets the critical tile, even if its wait is zero.

Overflow needs care. Waits are summed in `uint128`, and the summarizer refuses a run whose total barrier wait exceeds the `uint64_t` range, using the same message as the other limits. So the `summable` condition gains `barrier_wait_ns <= SUMMARY_LIMIT`. A phase's wait cannot exceed the run total, so bounding the total is enough. I should still look at whether the summarizer's per-phase `finish` can fail for any other reason that this condition would miss.

When a summary exists, I check the run's `barrier_wait_ns` against the model. Then, for every phase in `summary->phases`, I look it up in the model. A phase with no synchronization samples must report zero wait. Its critical tile comes from whatever rule applies without barriers, so I leave that to `check_summary`. A phase with barriers must match both wait and critical tile. The starts I record are the trace's parsed times. This probably matches the summarizer's sample starts as long as both use the same origin, which `end_ns` already relies on. `barrier_wait_share` is not checked here. That probably belongs in `check_summary`, which needs a look.

The unit tests should pin down the tie rules and multi-epoch phases. One case is tiles arriving last together, where the lowest tile is expected to be critical. Another is two epochs in one phase, one in lockstep with zero wait. The hand-made run's critical tile moves to the last arrival, and both total and per-phase waits should be asserted there.